The cut-sweep test, which checks that every cut of a save and of its put-back settles whole, runs each settle in the test process itself. That process forks a child for every cut, and across many states it keeps growing. This is worst under a sanitizer that holds back freed memory. Each later fork gets more expensive, and the sweep slows badly. The test process should stay small so its many forks stay cheap. The failure messages it reports must stay the same as now.

Today the Check lambda in the EveryCutOfASaveAndOfItsPutBackSettlesWhole test calls Settle(ByRead, St) straight in the test process and appends any non-empty result to Failures. Whatever Settle allocates and frees stays in the parent. Under a sanitizer that quarantines freed memory, that means the parent's address space grows with every state. Every later fork of a child that dies at a cut then has to copy page tables for all of it. The fix is to run each settle in a throwaway child so the parent never touches that memory.

The children already share a TStepLog with the test, so I add a fixed Wrong buffer of 2048 chars to it. I clear it, fork, and in the child set PR_SET_PDEATHSIG to SIGKILL. If the parent already died before that call, getppid no longer matches, so the child bails with _exit(1). The child runs Settle and catches std::exception into a " "-prefixed message, the same leading-space shape the callers already expect. It copies the text with snprintf, which truncates long text safely, then calls _exit(0). Using _exit skips destructors and atexit handlers that belong to the parent.

In the parent, a failed fork, a waitpid mismatch, a non-exit, or a non-zero status all become " the settle did not end", so a crash inside Settle shows up as a failure and does not pass silently. Otherwise the parent returns the shared buffer. The one edge case is message truncation past 2047 chars, which is acceptable. The existing sweep itself is the test. It should still report the same failures, and a deliberately broken settle should surface either its message or the did-not-end text.